The Win32 date picker does not show the date in the format it is given. GetText reports "2021-03-09", but the control itself draws something else, or nothing, for a quoted format like ''yyyy'-'MM'-'dd''. The picker should display exactly the text its format describes, and keep doing so after the caller's format string is gone, so that what users see matches what the dialog reports.

Today SetDateFormat stores the GBK format and then rewrites it with PlainPickerFormat, which drops quotes around literals that have no letter. That helper exists because the picker was thought to draw nothing when a format has empty quotes. It then converts to UTF-16 and calls DateTime_SetFormat. In this build that macro resolves to the ANSI message, so the wide buffer is read as a narrow string and only its first character arrives, which is probably the real cause of the blank picker. The converted string is also a local, and the control need not copy the text it is given. I will send DTM_SETFORMATW by name. The UTF-16 text goes into a new per-control map, pickerFormatsWide_, that lives as long as the window, so the pointer stays valid. With the wide message working, the format can go to the picker unchanged, so PlainPickerFormat, its HasLetter helper, its declaration and its test all go.

The dialog test should read the picker's own window text, not just GetText, and expect L"2021-03-09". It should pass a temporary std::string so that the caller's copy is gone before the picker draws. Separately, the layout test should limit the work area to a large rectangle so no dialog scrolls at any DPI and the control positions can be compared directly.